The program assumes everything it reads and writes sits beside its executable. The help pages, the archive database, the orvelin.ini settings file and the LOG folder are all found through the application directory. That breaks when the program is installed somewhere the user cannot write, such as a system location on Linux. The help and about windows should open their pages from wherever the help now lives. The about page should also tell the user which folder this copy keeps its data in, since that depends on where it runs from.

Today the help window code builds its page URLs with a local helper, pageBesideExecutable. That helper appends "/browserPages/Home.htm" or "/browserPages/Info.htm" to QCoreApplication::applicationDirPath() and passes the result through QUrl::fromLocalFile. The comment there explains why fromLocalFile is used, and that part stays. Elsewhere, the database default path, the orvelin.ini lookup, the LOG folder and the data window's file dialog all use applicationDirPath too. So the whole app treats its install directory as writable data space.

I am moving the knowledge of where things live into one place, a DataLocation with helpDir() and dataDir(). Every caller now asks it instead of working out the location itself. In this file the helper becomes helpPageUrl(page): helpDir() plus a slash plus the bare page name. helpPage() and infoPage() pass only "Home.htm" and "Info.htm". I could have kept one shared base directory and put "browserPages" back in, but help is read-only and data is writable, so they can really differ. The QCoreApplication include goes away here.

The about page has to show the data folder, and static HTML cannot know it. Once setSource has loaded Info.htm, I find the marker @DATA_FOLDER@ in the browser's document and replace it with QDir::toNativeSeparators(dataDir()). If the marker is missing the cursor is null and nothing happens, so an older page still works. I need to check that Info.htm actually contains the marker. A test should check that infoPage() resolves under helpDir(), and that the about window shows the native data path where the marker was.